On the 800 × 600 screen, the maps page's 2-D chart does not lay out its captions well when it is connected to a controller running the PRO algorithm, because the chart then shows the idle slider to the left of the plot. The idle caption can land on top of the load scale's "100", run past the chart's edge, or be shortened with an ellipsis. Russian has the longest idle caption and shows this most. Every caption on that chart should stand clear of the others, fit inside the chart and appear in full, in English and in Russian, and a test should keep it that way.

The TextFit suite already drives the whole window at the small-screen size. It collects cut or clipped texts through gui_test::CutTexts and reports each one with its location and the reason. The existing tab test works this way. The 2-D chart is harder: TWykres3D paints its scale labels and slider captions itself, so a widget-level pass only sees what CutTexts can infer from the widget. A caption painted over a scale label, or one elided to fit, probably slips past that check. The cause looks like a layout problem. With the PRO algorithm the idle slider sits left of the plot, and the chart does not leave enough room above it. The long Russian caption then collides with the top of the load scale or gets squeezed.

I want to fix the chart's own layout so it makes room for the caption, rather than shortening the translations. Shortening would only hide the problem until the next long language comes along. To pin the fix down, I mean to capture what the chart actually draws. gui_test::DrawnTexts takes a paint callback, so the chart has to offer a way to render one frame onto an arbitrary QPaintDevice. I plan to call that entry point DrawFrameOn, and it probably needs to be made reachable from the test. With it, the test can check every drawn string for U+2026, which marks a shortened caption. CutTexts still runs over the whole window, filtered to paths ending in "/Wykres3D", which catches overlaps and text past the edge.

The test needs some setup to be meaningful. First it connects through the line and asserts that setting 63 equals 1. Without PRO there is no idle slider, and the test would pass vacuously. It turns off the close confirmation and answers ui::idNo so teardown does not block. For each language it resizes after switching, because a language change may alter the window size. It restores the tab sheets, shows the map page and selects mv2DMap on pgctrlMapyZakladki. It then pumps events kLayoutRounds times, asserts that the window really is the small size and that the chart is visible, and only then inspects the texts.

At the end the test switches back to English so later tests start from a known language. Each language gets a SCOPED_TRACE, so a failure names the language it happened in.